When start-up finds the data file damaged (emptied or torn) and loads the state from a leftover swap or temporary file instead, and that side file holds something this version cannot read, such as a card without a name, the item is lost. The first save keeps only the damaged data file as veri.json.bak, then overwrites or removes the side file. No file holds the unreadable item after that. The save should also keep that side file, under its own name followed by ".bak", and later saves and start-up's cleanup should leave both copies alone.

Today `load_data_file` reads the data file capped at DATA_FILE_MAX_BYTES. If that fails to load, it falls back to `loadable_side_file` and sets recovery_copy_due when the file was there or the side file lost something. On save, `keep_recovery_copy` asks `file_start_up_read` which file start-up read. That function returns the data path whenever anything stands there, so only the damaged data file is copied to veri.json.bak. The side file that actually supplied the state, and lost an item doing so, is never copied. When the data file is missing, the side file does get veri.json.bak, so the gap is only the case where both exist. The save also re-decides on its own whether the data file loads, using an uncapped `platform::read_file` and `parse_state_file`. That can disagree with start-up.

I want the save to see exactly what start-up saw. So I am moving the reading into one function, `read_data_file`, which returns a `DataFileReading`: whether something is there, the loaded contents, and otherwise the loadable side file. `load_data_file` becomes a thin mapping over it, and the save calls it on the resolved path. I prefer this to extending `file_start_up_read`. That function answers with one path, and this case needs two copies. `loadable_side_file` can then go back into the anonymous namespace, with the header declaring the new function instead.

The copy rules follow from the reading. With nothing there, the side file becomes veri.json.bak only when a copy is due. With a data file there, it is copied to veri.json.bak when a copy is due or it does not load. A side file that lost something additionally goes to its own name plus ".bak", i.e. veri.json.swap.bak or veri.json.tmp.bak. A header helper builds that name so the save and the cleanup agree on it.

`remove_save_leftovers` lists the files saves write, for both the path and its final link target. The side-file copies need to be in that list too, alongside the temporary and swap names. How `remove_fresh_leftovers` treats them still needs a look, so that they end up kept like veri.json.bak. The test should cover a torn or empty data file paired with a losing swap or temporary file. It should check that start-up gives one card with a copy due, that veri.json.bak holds the data bytes, that the side copy holds the losing document, and that both survive further saves and cleanup.